The default form look is only reached when something calls it directly. Nothing installs it as the form hook, so forms created before the look-and-feel engine starts get no look at all. It should be installed as an unlocked fallback hook at start-up, and the engine's locked hook should replace it once the engine initialises. Shutting down should leave the hook empty. Separately, nothing yet proves that a look entry whose property rejects one value still applies the entry's other pairs. Both behaviours need tests.

DefaultFormLook currently checks only whether the class TLookAndFeelWrapper is registered. If it is, it hands the form to CallFormHook and returns. Otherwise it applies its own plain look, which gives the form HelpContext 1 and keeps the panel at clBtnFace. ApplyLookEntry already wraps each ApplyPair in a try/catch on Exception, so one refused pair should not stop the rest. There is no test for that, though, because TLookTarget only has plain fields, and none of them can refuse a value.

I want DefaultFormLook installed as the form hook, unlocked, through a small initialisation routine, with a matching finalisation that clears the hook. That creates a trap. If the wrapper class is registered while the hook is still DefaultFormLook, CallFormHook calls DefaultFormLook, which calls CallFormHook again, and it never ends. So the delegation must also require that the current hook is not DefaultFormLook itself. I prefer that to dropping the delegation, because code that calls DefaultFormLook directly after the engine is up should still get the engine's look. The unlocked state matters too, because ULookAndFeelInit has to be able to install ApplyLookToForm over it.

For the tests, I give TLookTarget a property with a getter and a setter named Picky, which throws "Wert zu klein" for negative values. Then I apply an entry that sets Picky to -3 followed by Text, and expect Text to be set anyway. The old DefaultFormLook test becomes a lifecycle test with these steps:
- After the default look's initialisation, the hook is DefaultFormLook and not locked.
- Calling the hook on a form gives the plain look.
- After ULookAndFeelInit, the hook is ApplyLookToForm.
- A direct DefaultFormLook call now yields clWhite through the engine.
- After ULookAndFeelDone and then the default look's finalisation, FormHookProc is nullptr.

The new declarations go into the header next to ULookAndFeelInit. I also update the comment in ApplyLookEntry to say a refused value costs only that pair.